When the database server is launched as root on Linux, it soon switches to another account. After that, run recovery stops recognising it as the server it started, because only the owner at start was recorded. Recovery should still recognise the server after it switches account, and it must not mistake another account's process with the same facts for it.

Today a run record holds the database server as a RecordedProcess: id, start time, executable and owner, all taken at start. IsRecordedDatabaseServer probably compares running ProcessFacts with those fields, including the owner. A mariadbd started by a root launcher is recorded with owner "0". It then drops to its own account, for example "33", so a later check on the owner fails and recovery loses track of a server that is still running. I don't want to loosen the owner check for every recorded process. Instead I record the account the server switches to as a separate field, databaseServerAccount. StartServers fills it from the machine after the start, and the record format writes it from version 6 onward. When the field is empty, only the start owner matches.

Older records parse without the field. The round-trip tests have to treat it as a version-6 key and clear it when reading older versions. The new test pins four cases, all on the same start time and executable. The process is still the start owner. It has switched to the recorded account. It belongs to a third account, which is rejected. No account is recorded and the owner is "33", which is also rejected.